Each user-scoped panel call in the Quib adapter repeats the same steps by hand: it attaches the session token as a query item, sends the request, parses the envelope and sometimes checks `ret`. The copies have started to drift and are easy to get wrong. These calls should all be built and checked in one consistent way, with no change in what each call returns.

In getEncryptedSubscription, when no token is cached, the code builds a QUrlQuery holding the session token. It calls `_panelClient.get` on /api/v1/getuserinfo, checks the login generation with `_assertSameLogin`, and parses the body through `_replyObject`. Then, inside `readPanelReply`, it calls `_assertRet` before reading `ga_token`. getUserInfo does the same thing, and the notice, ticket and shop calls have their own local `tokenQuery` helpers. I am adding a shared `_userCall` that does the token query, the send, the envelope parse and `_assertRet` in one place, plus a `_userReply` for calls that must not assert `ret`, such as the notice feed. I use it here too.

The `_assertSameLogin(generation)` check still has to run right after the await and before anything is read from the reply. The difference is that a ret failure now throws inside `_userCall`, which is before that check and outside `readPanelReply`. I should confirm that this is acceptable for logout races, and that `_assertRet` already throws PanelException on its own. A test should check that a ret≠1 reply still fails, and that a logout during the call is still rejected.